The metal balance adds up every report line, transfer and desk row each time it is read, which gets slow as a factory's history grows. We want the database itself to keep running daily metal figures that the balance can read. Those figures must stay exactly what a fresh count from the rows would give, even when rows are changed outside the desk: hand edits, deletions, transfers redirected, a bag's desk rows written before its line. Existing databases must pick this up on upgrade, with their history counted, on both SQLite and PostgreSQL.

Today the balance is summed from the rows on every read. The schema helps with wide covering indexes on work_report, jcjl_mattran and proch_new, so the sums come from the index alone. That works, but it still walks every line taken back since a day, every transfer received and every desk row held, and the cost grows with the factory's history. The plan is to keep a daily metal ledger, metal_day, maintained by triggers, and bump Schema::version to 5. The balance then reads its sums from the ledger, and only the few lookups it still needs from the rows keep narrower indexes.

I use triggers rather than having the desk code update the ledger because the rows are not written by the desk alone. The demo writes in batches, and it writes a bag's desk rows before its line. People fix sheet lines in SQL, settle them by hand, mark transfers received, move a transfer to another desk, delete a line, or clear a step outright. A ledger kept by application code would drift the first time any of that happens. Triggers see every change whoever makes it. They have to exist in both a SQLite and a PostgreSQL form, so every ledger test runs on both engines.

The risk with triggers is that one path is missed and the figures silently diverge. So the tests need an oracle: MetalLedger::rebuildSelect, the query that counts the ledger afresh from the rows. The test helper ledgerDisagreement compares the kept rows with the counted rows column by column over MetalLedger::amountColumns, and reports the first few rows found on only one side. It leaves out rows whose every figure is 0. A trigger that takes a bag out of a day probably leaves a zero row behind rather than deleting it, and that should not count as a disagreement.

The hand-change test runs a bag through 唧蜡, 倒模 with a casting batch, and 执模 with a sheet line issued. It also leaves a second bag under way between desks, so report lines, transfers in both states and desk rows all exist across several days. It first checks that the ledger agrees and is not empty, then applies one outside change and checks again. The cases cover a line's metal changing on scond (which moves every figure keyed by mcode), desk rows deleted, a sheet weight corrected along with its date, lines settled by hand, transfers received by hand, a transfer retargeted to another desk and metal, the line deleted, desk rows inserted before their scond line exists, and every step deleted. The out-of-order insert matters most: the trigger must pick up the metal when the line arrives, not only when the desk row does.

For the upgrade, I take a ledger built normally, note its row count, remove the triggers with MetalLedger::remove, drop the table, and set the version back to 4. upgradeDatabase must report an upgrade from 4, leave the triggers installed, recount the same number of rows, and agree with the fresh count. A TakeBack afterwards shows the reinstalled triggers keep working. The randomized walk test also gains the ledger check, so arbitrary act and reverse sequences are covered too.

Several other places have to follow. Tests that expected version 4 after an upgrade should compare with Schema::version instead. The earlier-build schema test must also drop ix_proch_castbatch so that it can drop proch.scond_id. The demo test checks that its batched writes leave the ledger in agreement, with more than 100 ledger rows.